On the Tools step of the scheme wizard, closing a tool's editor does not fully let go of that tool. It can stay chosen: its card looks selected, its shapes stay on the picture, and the view's badge shows that tool's verdict instead of the whole scheme's. This should hold the same whether the editor ends through its Close button or the window's x. Once an editor ends, the step should be back on the whole scheme: no card chosen, no tool shapes left on the picture, and the badge showing the scheme's OK/NG. The run count shown should not change.

This test file drives the wizard's Tools step. The existing step-2 test checks that entering the step leaves no module chosen (GetCurrentModuleID is -1). It then runs the base image and waits for the cards to agree with the view's result. Nothing here checks what happens after a tool's editor closes. Nothing pins down that a factory scheme actually passes on its own base image either. The next badge check needs that baseline, so I start by adding it to the existing test. Each of the listed tool types must either be switched off (nSingleStatus 2) or OK (nModuleResult 1), and the first result's nResult must be 0. A lower-level test for the same property is being added for several factory schemes, so the UI test can lean on it.

The fix itself belongs in the tool list. The card already reacts to its own click: it selects itself only when its editor is not open. When the editor ends, though, nothing clears the selection or the current module. I plan to handle the card's editor-closed signal in the list rather than in each editor's close path. Both the Close button and the window's x should probably end in that one signal, so one handler covers both. The handler clears every card's selection and the list's current item, then selects nothing. It then asks for a base-image rerun so the view's result layer redraws without the tool's shapes.

There are two edge cases. On the run page the list must not do this, because there the selection means something else. If another tool has become current meanwhile, the handler should leave it alone. So it acts only when the current module ID still equals the closing tool's ID. This touches an existing branch-condition test that expected the branch's ID to stay current after its dialog ended. That expectation now becomes -1, and it still needs a look in case other tests assume the same.

The new test is data-driven over the two ways to close, "button" and "window". It goes to step 2, runs the base image, opens the blob editor, checks that blob is current, and waits until things settle. It waits for rectangles to appear on the result layer and records nTotalNum. Then it closes the editor one way or the other and waits for the editor window to disappear. After that it asserts four things: the current module is -1, no ToolBasicItem reports IsSelected, and the result layer's rectangles drop to zero. The fourth is the badge, meaning the result-layer string that has a background, which must read OK or NG to match the shown nResult.

Finally, nTotalNum must still equal the recorded count. I also assert that in the earlier test that already compares run counts. I expect the redraw triggered on close not to count as a run, but I will confirm that against how the rerun request is handled.